The bitmap library's public header can only be used from C++. It pulls in C++-only standard headers, names its structures in a way plain C will not accept without the struct keyword, uses a C++-only static assertion, and declares its functions with C++ linkage. That means C programs, or bindings that expect C symbols, cannot use the bitmap calls at all. The header should compile unchanged both as C11 and as C++, with the functions callable from C, so that the PDF writer's headers that include it can offer a C interface too. C++ callers must keep working exactly as before.

Today the header pulls in cstddef, cstdint and cwchar. None of those exist for a C compiler. Its records, DibInfoHeader, DibView, DibCreateArgs and DibDrawArgs, are declared as bare struct tags. C++ lets code write DibView, but C would need "struct DibView" everywhere, including in this header's own prototypes such as dib_view_open. DibAhead is a bare forward declaration used as DibAhead**. The 40-byte size check uses static_assert, which a C11 compiler only knows as _Static_assert unless assert.h has been included. Nothing is wrapped in extern "C", so the functions get C++ mangled names and a C caller could never link to them.

I will fix each of these at the source rather than shipping a separate C header, because two headers would drift apart. For the records, I declare each as typedef struct X { ... } X. In C++ that is harmless and keeps every existing use valid, and in C it gives the bare name. DibAhead becomes an opaque typedef the same way. The assertion is split on __cplusplus: static_assert for C++ and _Static_assert for C. The declarations are enclosed in extern "C" guarded by __cplusplus. I drop the header's own standard includes and rely on platform.h. That header is becoming dual-language itself, choosing stddef.h, stdint.h, wchar.h and stdbool.h for C. The stdbool.h part matters because dib.h's prototypes probably use bool somewhere, and C11 has no bool without it.

A few things need checking as I go. C++-only constructs left in the header would break C: default arguments, overloads, references, and functions declared with empty parentheses, which in C mean unspecified arguments rather than none. Those should become (void), as plat_process_setup does in platform.h. The enums are plain anonymous enums of constants, so they need no change. The pdfw header includes this one and is getting the same treatment, so the two must agree. Everything that header uses from here, such as DibHandle and DibInfoHeader, has to be nameable from C.

Wrapping the declarations in extern "C" also changes the definitions' linkage. The implementation files are C++ and include this header, so each definition should pick up C linkage from its earlier declaration. Any definition whose signature does not match its declaration exactly would quietly become a separate mangled function, and the link would fail. The implementation files still need a look for that.

A test should compile a small C11 translation unit that includes this header, and ideally the pdfw header. It should use DibView and DibInfoHeader without the struct keyword and call something like dib_rows or dib_view_open. It should link against the C++-built library to prove the symbols are unmangled. The same header should still build in the existing C++ code, and the 40-byte size assertion should hold under both compilers.